Today one undo-recording type covers every kind of document change. The caller picks what it snapshots with a scope argument: objects from a list, input tables, or tables and settings. Reading a call site does not tell you plainly what an edit records. It also lets code reach for table or settings accessors on an edit that only snapshots objects, or the other way round. I want each kind of edit to be its own clearly named thing, so that the kind is fixed at construction. Object edits in the view, handlers, menus, arrange code and tests should read as object edits.

In this view, every undoable action builds a DocumentEdit over a list of objects. That covers the arrange helper ArrangeSelection, the property dialog in DoubleClick, the extend dialog, and the drag held in dragEdit_ that ForgetObjects commits early. Elsewhere the same type is built with DocumentEdit::Scope::InputTables or Scope::TablesAndSettings, and then Io(), Codes() or Settings() are called on it. The scope is a runtime choice, so nothing stops a mismatch between what was snapshotted and what gets touched.

I am splitting the type by what it records: ObjectEdit for object lists, TablesEdit for input tables, SettingsEdit for tables plus settings. Each lives in document/DocumentEdit.h. I prefer this to keeping the enum and adding checks, because the type then says what is covered, and the compiler can refuse accessors that do not belong.

The object constructor keeps its shape: doc, name, and a vector or braced list of objects. That makes the object call sites a rename. dragEdit_ becomes std::optional<ObjectEdit>, and the early commit in ForgetObjects moves out an ObjectEdit. Each file that uses these types now includes DocumentEdit.h directly, probably because the document header no longer pulls it in. I still need to check that every remaining user includes it.

Tests should pin down the behaviour that must not drift. Committing an unchanged property form should leave CanUndo false. A move should still show up in the comparison with disk. Restoring tables and settings through SettingsEdit should still work.